The monitor does not yet run ping passes on the schedule the operator sets. It should pass at the interval in txtInterval, in seconds or minutes, and use a sensible value when that box holds nothing usable. Long waits must count correctly across midnight. It must behave sensibly during the unattended hours. A pass that shows a message box must not start a second pass underneath it, and nothing may restart once the program is ending. Without this, unattended monitoring cannot be relied on.

Today the monitor class holds only its collaborators and a single QTimer, timer1_, plus a shutdown that stops it for good. It has no notion of the interval number, its units, or time of day. Setting timer1_ straight to N seconds or N minutes would follow the box only at restart. It would also drift against the wall clock. For that reason I keep the timer short and count instead.

Seconds intervals up to LongestTickedSeconds (30) tick once per pass. Longer intervals, and minutes, recheck every 5 s (RecheckIntervalMs). Inside the unattended range the recheck is every 60 s (UnattendedRecheckMs). On each recheck I compare the time of day now with the time of the last pass, through sinceLastPass. The comparison uses a counting function: secondsBetween for seconds, minuteChangesBetween for minutes. Both treat a later time that reads earlier as lying on the next day, so midnight does not reset the count. I make them static so a test can reach them without a timer. interval() parses txtInterval. When the box holds no whole number of at least 1, it returns FallbackInterval (3), the text the box itself puts in place of an empty entry or "0".

A message box inside a pass spins the event loop, so timer1_ can fire again mid-pass. passRunning_ drops such ticks. ended_ keeps setTimer1Interval from restarting the timer after shutdown. The settings and schedule code probably read whether Timer1 is active, so they need a look once the timer is driven this way. Tests should pin down several things: both counters across midnight and at equal times, the interval() fallback for empty text, "0", negative numbers and non-numbers, a tick dropped during a running pass, and no restart after shutdown.